When an e-mail notification fails, the user sees only "Wysyłka powiadomienia e-mail zakończona niepowodzeniem" and cannot tell why. The error box should also say, in Polish, why the message was not sent, with the transfer's own error text as a detail.

Today WyslijEmail folds the whole outcome into one boolean: udane is true only if rcpt exists and curl_easy_perform returns CURLE_OK. The CURLcode is thrown away, so KomunikatBlad can only show the fixed sentence. I want to keep the code in a local that starts at CURLE_FAILED_INIT. That way a failed curl_easy_init still has a cause to report. When rcpt is missing I treat it as CURLE_SEND_ERROR. I map the common codes to a short Polish cause: host or connection problems, STARTTLS refused, rejected login, certificate problems, and a dropped connection. Anything else falls back to "the server rejected the message". I add curl_easy_strerror's text, shortened with SkrocTekst, as "Szczegóły". A raw code alone would mean nothing to a user, and libcurl's English text alone would not be enough either.

The original sentence stays as the first line, followed by "\r\n" and the cause. That way existing wording survives, and only checks that compare the whole message exactly need a look. The header comment of WyslijEmail must describe the extra line. The non-TLS server test should check that the text starts with the header plus the unencrypted-connection cause and "Szczegóły: ". It should not pin the exact libcurl text, since that can vary between versions.